Several end-to-end test files each carry their own private copy of the same helpers: one that launches the game headless from its program folder and captures the exit code plus combined output, one that reads a whole file into a string, and one that counts differing pixels between two screenshots. The copies have already drifted in signatures and details. I want all these tests, this headless-run test file included, to share one set of helpers so that a change to how the game is launched or checked is made once. Every test should keep asserting exactly what it asserts today.

Today this test file defines, in its anonymous namespace, a RunResult struct holding an exit code and the combined standard output and error, and a RunGame(env, args) that builds a shell command. That command changes into FEN_BIN_DIR, sets FEN_HEADLESS=1 plus the caller's assignments, runs ./fenwater with the given switches, reads everything through popen, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. Next to it sits ReadText, which streams a file into a string. The profile-flow, menus and archive tests each have their own version of the same thing. Some return a string and take the exit code by reference. One takes a folder to run from. The menus one has a Differing that accepts a rectangle, while the profile one compares the whole 1024×768 frame.

The problem is duplication, not a bug in any one copy. Every copy has the same popen loop and status decoding, so any change to how the game is started has to be made four times, and the signatures already disagree. I am moving the helpers into a shared header under tests/end_to_end, in a FenTest namespace. It holds a GameRun result type, a RunGame taking environment text, switches and an optional folder, a RunScript for the common case of a user folder plus an input script, ReadAll, and Differing with an optional rectangle. The archive test needs the folder parameter and the menus test needs the rectangle, so the shared versions have to cover both. Callers that don't pass them must get what they get now: FEN_BIN_DIR and the full frame.

An alternative the code suggests is keeping each file's RunGame as a thin local wrapper around the shared one. That would keep the call sites untouched, but it leaves the drift in place. So in this file I call FenTest::RunGame and FenTest::ReadAll directly and drop RunResult for FenTest::GameRun. The existing Env(...) calls and the "-crash" switch pass through unchanged. The other files can use using-declarations where that reads better.

The detail I need to watch is ReadText versus ReadAll. ReadText opened the file in text mode, while ReadAll opens it binary. The crash test only searches settings.reg for "InProgress=1" and "InProgress=0", so on a POSIX build binary mode changes nothing those searches depend on. Exit-code handling has to stay identical too. The crash test expects 128 + 11, which only works if the shared helper still reports the shell's exit status through WEXITSTATUS and does not decode the signal itself. I will check that the shared RunGame keeps the "cd '<folder>' && env FEN_HEADLESS=1 <env> ./fenwater <args> 2>&1" form, including stderr merged in. The crash report lines "Product: Fenwater" and "Version: 0.9" are matched in the output, so they need to be there.

The other end-to-end files need the same switch to the shared header. The profile-flow test moves from an out-parameter to reading run.output and run.exitCode. The menus Play helper returns FenTest::GameRun via RunScript. The archive test wraps RunGame in a small lambda that passes the folder. The build probably needs the header reachable from the test targets' include paths, and it probably still needs FEN_BIN_DIR defined wherever the header is compiled. I should check that. SummaryValue stays local here, because only this file parses the update summary.

For verification, the existing tests are the pin. The three-second run still has to report at least 295 updates and write its shot. The scripted run still has to reach 189 updates. The crash test still has to see exit 139, the crash report, and InProgress flipping from 1 to 0 after a normal run. The unknown-switch test still has to refuse. If all of that holds in this file and the other three, the shared helpers behave like the copies they replace.